Listings set in Source Code Pro, Fira Code, Monaco, Lucida Console or Cousine are not recognised as code, because none of those names contains a monospace hint. Text in those faces should be classed as code like text in Courier or Consolas is.

Right now is_monospace_font_name upper-cases the name in ASCII, keeps any subset prefix, and checks for a substring from a fixed list: MONO, COURIER, CONSOLAS, MENLO, INCONSOLATA, CASCADIA, JETBRAINS, TYPEWRITER, CMTT, LMTT, NIMBUSMON and the OCR variants. A face like "SourceCodePro-Regular" or "LucidaConsole" matches none of these, so its text falls through as prose. The simplest fix is to add SOURCECODE, FIRACODE, MONACO, LUCIDACONSOLE and COUSINE to kMonospaceWords and grow the array size from 15 to 20. That keeps the same substring rule and avoids a separate lookup. I'll also update the header comment so the documented list stays in step with the table.

Two edge cases matter. Embedded names usually have no spaces, so "LUCIDACONSOLE" matches "LucidaConsole" but would miss a spaced "Lucida Console". That is probably acceptable, but it's worth checking whether names get normalised before this check. Also, "MONACO" and "COUSINE" are plain substrings and could hit unrelated names. Tests should confirm each new face is detected with a subset prefix and a style suffix, for example "ABCDEF+FiraCode-Bold", and that ordinary text fonts still return false.